A job's outcome keeps the failed files and their reasons in two separate, parallel lists. Any code that fills one must remember the other, and any reader must zip them back together by index. Each failure should carry its file and its reason as one entry, so the two can never drift apart.

Today JobOutcome carries failedFiles and reasons side by side. The save-to-disk path pushes to both for every failed item. To build its report, it then copies them index by index into a vector of encoder::FileFailure, which already pairs a label with an error, before calling FailureReport. That copy exists only because the outcome stores the pair in the wrong shape. I will replace the two fields with a single failures list of FileFailure. The result then comes from failures.empty(), and the list goes straight to FailureReport. I prefer this to keeping the parallel lists and adding a size check, because that still lets callers forget one of them.

The aggregate loses a member, so every brace initialiser changes. The trailing pair of empty lists becomes one empty list, and a failure like "a.wav" becomes a pair of label and empty reason. These tests only need updating to the new form. Other users of failedFiles or reasons probably exist, such as the notifier and the encoding jobs, and they still need a look. The tests should pin down that the notice summary and failed flag are unchanged.